The top stage filters each channel on its own, one after another. Each biquad section has to wait for its previous output before it can go on, so on a stereo block the processor mostly sits idle. That makes the stage cost more than it needs to. The stereo case should run faster. The output sample values must not change.

Right now TopStage::process loops over the channels one by one. For each sample it runs lane 0's section and then lane 1's, and a lane is only used when it is active, meaning below the folding limit. Each section depends on its own history and on the previous output, so every sample waits on the one before it within a channel. The left and right channels share no state, though. If I run both channels inside one sample loop, the other channel's work fills those waits. The arithmetic per channel stays exactly as it is, so the output should come out the same to the bit.

I only take this path when exactly two channels are to be processed and the buffer really has at least two. Every other channel count keeps the existing loop. Each channel keeps its own history, with lanes in the same order and the same input flushing. A test should compare the stereo output against the per-channel result, sample for sample, with the upper lane both active and inactive.